Right-clicking in the editor does not give a menu that knows what the editor can do right now. The menu should grey out what cannot run (undo, redo, cut/copy/delete without a selection, paste without clipboard text, line moves at the edges, text commands on an empty note). Labels should fit the context: "highlight selected text" versus "word at caret", and the separator or heading label for F6. Shortcuts stay untranslated. Line commands should sit in a final submenu. A date/time submenu must not fall off the bottom of the screen. A path under the caret should get its own submenu that never queries a missing or network location.

The menu model already builds the tray menu as plain data, MenuItem trees made with Command and Separator, and the tests check that data without creating a window. I want the editor's context menu built the same way. Then greying, wording and order are decided in one place that the tests can read, not scattered through window code that calls the edit control. The inputs are one small state struct: whether the text is empty, whether there is a selection, undo/redo availability, move-up/move-down availability, whether the clipboard has text, and whether the note's marker role is heading. The output is a localized item list.

Each label with a shortcut is the translated text, a tab, and the shortcut. The shortcut stays in English in every language, so the German test should still expect "Ctrl+F3" after "Markierten Text hervorheben". The highlight item switches between the selected-text and word-at-caret strings. The F6 item reuses the existing marker wording, so with the heading role in German it reads "Überschrift einfügen". Duplicate, join, move, sort, remove duplicates/empties and trim trailing whitespace go into one submenu placed last. Every one of them is greyed on empty text, and the move items are also greyed when that direction is not possible.

The date/time submenu puts insert-date first and keeps the second entry enabled even on empty text. From the fourth entry onward, everything that is not a separator is greyed when the text is empty. Inserting the time now runs through the editor's command path and its undo history, like the line commands. So the editor-proc test moves its "not an editor command" probe from IDM_INSERTDATE to IDM_FIND, checks that the "hh:mm" text lands, and expects one more undo step. The submenu's position comes from a pure function of caret position, line height, work-area bounds and DPI. It opens just below the caret line with a small gap. Near the bottom it is bottom-aligned just above the caret, and it is never placed above the work area. A test at 96 and 144 DPI pins those three cases.

For a path under the caret, the menu handles the commands itself. It gets a fixed id block: listed entries start at kPathEntryFirst, then come the "more" item, folder properties, open containing folder and file properties. For a folder, the entries are sorted with a caller-supplied comparator, folders before files, and capped at kListedEntries. The rest is counted and shown as "N more…". Folder names carry a trailing backslash, and folder properties close the list. With 40 files and 5 folders the test expects the "15 more…" item at index 30, the first folder "dira" at the top, and "fileA" right after the folders. The comparator is a parameter, so the test can pass plain ordering while the real code probably uses the shell's natural sort.

A file gets open-containing, then a greyed "(empty)" between separators, then file properties. Missing and network paths get only a greyed first item and no properties command. The menu must not touch another machine or a path that is gone just because the user right-clicked.

The tests find items by id through a recursive helper, so they survive reordering inside submenus. They should pin the greyed and enabled sets for the two states, the exact labels with shortcuts, the line submenu being last, the date submenu's greying on empty text, the path listing cap, its order and count, and the anchor arithmetic. The strings table needs the new rows in every language, and the resource header needs the path ids kept clear of the existing IDM range.